The BLOB copy test between file tables and the in-memory database leaves its "CopyM" table behind in the shared MEMORY database once it finishes. Later tests that use that database then see a stale table. The test should leave the memory database clean when it ends, whether it passes or fails.

Right now the test checks whether "CopyM" already exists in memory.Session before creating it, and drops it if it does. So it only cleans up after whoever ran before it, and never after itself. The MEMORY database outlives the test, probably because it is shared across the process. That means the table stays there after this test returns, and any other test that looks at or enumerates that database inherits it.

I'd rather make the test own its cleanup by dropping the table on exit. A small local struct whose destructor does the TZIXLocalCursor DeleteTable covers every exit path, including early returns or a failed assertion partway through. A trailing drop at the end of the body would be skipped on those paths. The struct has to be declared after CreatePhoneBook(memory.Session, "CopyM") so that a failed create does not trigger a drop of a missing table. It also has to be declared after `memory`, so it is destroyed before the session hold.

The pre-check goes away, which assumes nothing else leaves "CopyM" behind; whether anything does still needs a look. The destructor holds a reference to memory.Session and must not throw.